When rebuilding a recording's index fails, callers only get a Failed outcome and a free-text reason. A file that could not be opened at all, because it has vanished or is unreadable, looks the same as one that was opened but turned out not to be a regular file, changed while being read, or could not be written. Callers should be able to tell the "could not open" case apart without parsing the message, while keeping the existing outcome and reason text. The source file should also be brought in line with the project's current formatting.

Today `rebuildIndex` opens the path read-only and non-blocking. If `open` fails, it returns `failed("cannot open: " + strerror(errno))`, which is a `RebuildResult` with outcome `Failed` and that reason. Every later failure goes through the same helper: the fstat or regular-file check, "the file changed while it was read", and "cannot write the movie box". The result carries no structured detail, so the only way to spot an open failure is to match the start of the reason string. That is brittle, because the wording is meant for people.

I could add a fourth `RebuildOutcome` value for this. But the outcome is the coarse answer callers branch on: rebuilt, intact or failed. An open failure is still a failure. A new enum value would probably force every switch over the outcome to change, and it could quietly alter code that treats anything other than Rebuilt or Intact as Failed. Instead I add a plain `openFailed` boolean to `RebuildResult`. It defaults to false and carries a comment saying the file could not be opened at all. The outcome stays `Failed` and the reason text stays exactly as before. Only the open branch sets the flag: it builds the result through `failed(...)`, sets `openFailed`, and returns it. `failed` keeps its two-field aggregate initialisation, and the default member initialiser covers every other path, including Rebuilt and Intact.

The errno has to be captured correctly. `strerror(errno)` is evaluated while the argument to `failed` is built, right after `open` and before anything else can clobber errno, so keeping that expression as it is preserves the message. Some cases must not set the flag. Because of `O_NONBLOCK`, a FIFO can be opened, and it is then rejected by the `S_ISREG` check. A directory opened read-only is probably rejected the same way. In both cases the file was opened, so `openFailed` stays false. A missing path or a permission error fails at `open` and sets it.

Outside this file, the struct declaration in the header gains the field. Whichever callers want the distinction, probably the listing that triggers repairs, still need a look so they can use the flag instead of the reason text. I won't guess at their behaviour here. The header's declaration of `rebuildIndex` is reflowed onto one line to match.

The rest of the work is formatting to the project's wider line limit. Single-line function bodies such as `isKeyFrame`, `reference`, `failed` and `walkSamples` become multi-line. The `recordInWindow` and `rebuildIndex` signatures fit on fewer lines, the `pwrite` call is rewrapped, and the `sizeBytes` initialiser is repacked. None of this changes behaviour, and the matching `pread` reflow elsewhere is the same kind of edit.

A test should call `rebuildIndex` on a path that does not exist and check three things: the outcome is `Failed`, `openFailed` is true, and the reason still begins with "cannot open: ". It should check that a FIFO, and a directory if the platform allows opening one, give `Failed` with `openFailed` false. It should also check that a normal rebuild and an intact file both report `openFailed` false, so the default can't drift.